A run-file download writes every stored file into the practice history as its own transaction. With many files, that means many separate disk writes. The history should take the whole download in a single write, and files stored before the download ends early must still be kept.

Right now Button8Click hands observer.stored a lambda that calls history->record(arrivalOf(...)) for each file as it lands. In the store, record opens BEGIN IMMEDIATE per arrival and commits it, so a download costs one transaction per file. The command-line runDownload does the same. I want to gather the arrivals during the download and record them together at the end. I'll take a small recording object that holds the store pointer, the serial, the firmware and the clock. Its add stamps each file with now() when the file arrives, so dates stay per file. Its finish hands the batch to a new Store::record overload that takes a vector of arrivals.

A null store, meaning no history, has to mean nothing is recorded, just as the old if (history) check did. The destructor also calls finish. That way an early return or an exception still records what was stored, and calling finish twice does nothing because it clears its list. I call finish explicitly before tellHistoryNotices and the reload, so the history window sees the new rows.

The store side splits the old record into recordOne, which runs inside a transaction, plus the batch wrapper. A test should check that a batch gives the same Known and New outcomes as recording the files one by one. It should also check that a partial download still lands in the history, and that nothing is written when the history is off.